The test helper that runs the program as a child process can only give it a closed stdout pipe with SIGPIPE ignored. So there is no way to test the ordinary shell case, `prog | head`, where SIGPIPE is left at its default. The helper also reports -1 whenever the child is killed by a signal, so a test cannot tell a silent SIGPIPE death from any other abnormal end. The program now leaves SIGPIPE as its caller set it, and both behaviours need to be testable. Statuses should read the way a shell reports them.

Today `zetKindKlaar` handles `StdoutNaar::geslotenPijp` by setting SIGPIPE to SIG_IGN in the child before exec and pointing stdout at a pipe. `draaiProces` has already closed the read end of that pipe. After `waitpid`, `Uitkomst::status` takes WEXITSTATUS when the child exited and -1 otherwise. A child killed by SIGPIPE therefore looks the same as any other abnormal end. That was fine while the only closed-pipe case ignored the signal, because the write then fails and the program exits with its own status. The main program now leaves SIGPIPE as the caller set it, so a reader that stops early ends the run silently, as it ends cat. The helper can neither produce that case nor see its result.

I'll split the case in two. `geslotenPijp` becomes the shell's situation, with SIGPIPE at SIG_DFL, and a new `geslotenPijpGenegeerd` keeps the old ignored behaviour. Resetting to SIG_DFL explicitly matters: the test runner itself might have SIGPIPE ignored, and that disposition carries across fork and exec. Both cases share one branch in `zetKindKlaar` that picks the disposition. In `draaiProces`, a single `geslotenPijp` boolean covers both values, both where the read end is closed early and where reading stdout is skipped. Two separate comparisons would let one of those spots miss the new value.

For the status I'll follow the shell convention: the exit status when the child exited, 128 plus WTERMSIG when a signal ended it, and -1 only for anything else. I prefer this to a separate signal field in `Uitkomst`. Tests can then compare against what a user sees in `$?`, and the existing exit-status checks keep working unchanged. The cost is that a real exit code above 128 looks like a signal, which the program probably never produces.

Existing tests that relied on `geslotenPijp` meaning "ignored" need a look. They should probably move to `geslotenPijpGenegeerd` if they expect the write error. The tests should pin down two cases. With the default disposition, status is 128 + SIGPIPE and stderr is empty. With SIGPIPE ignored, status is 1 and stderr carries the write-failure line, as the main program's comment describes.